Several form sources cannot be compiled together as one combined unit, as a unity or jumbo build does. Each defines its own file-local singleton accessor named `loaded()`, and several carry an identical private copy of the control-text translation helper. Once merged, these names collide. I want the sources to build together without clashes and to behave exactly as they do now.

Today this file keeps its main-window singleton behind an anonymous-namespace `loaded()` and defines a private `translated()` that forwards to `TextTranslator::installed().TranslateControl`. The save dialogs and the startup form use the same pattern. Anonymous namespaces only keep names apart when each source is its own translation unit. Once sources are merged, the `loaded()` functions clash because they differ only in return type, and the identical `translated()` copies are redefinitions. I rename each accessor after its form, here `loadedMain()`, and update `instance()`, `exists()` and `release()` to use it. That keeps each window's state private and changes no behaviour.

For translation, a single shared inline helper in the translator header replaces all the copies. It comes with a `const char*` overload, because two files passed Latin-1 literals. I'll check that this file gets the header through the translator include it already relies on. The other duplicated helpers, such as the twips rectangle builder and `fitsRange`, need the same treatment. The main check is that a combined build compiles and each form's load, unload and exists state still works as before.